Every TextOut call on the canvas currently measures the text's width only to move the pen past it. Most text is drawn without anyone ever asking for the pen position afterwards, so that measuring is wasted work on the text-drawing path. I want TextOut to stop paying for the width when nobody uses it. Reading the pen position after TextOut must still give the end of the text in the font the text was drawn with, even if the font changes in between. LineTo, MoveTo and saved/restored state must behave as before.

Today TextOut calls PaintText and then sets FPenPos to x plus TextWidth(text). The width is measured on every call, although the pen position is only read by PenPos, LineTo and SaveState. PenPos and SetPenPos are inline accessors in the header that touch FPenPos directly. MoveTo, LineTo and RestoreState also write or read FPenPos directly.

My plan is to defer the advance. TextOut stores the unadvanced pen at (x, y) and records the text together with the font that was actually in use: the painter's font if a painter is active, otherwise FFont->ToQFont(). PenPos() resolves that pending advance once. It builds a QFontMetrics for the stored font against the painter's device, falling back to nullptr, so the measurement should match the one used for drawing. It adds horizontalAdvance to X and then clears the pending state. Since PenPos is const, FPenPos and the new optional become mutable. I need to check that horizontalAdvance agrees with what TextWidth returns, because the test compares against TextWidth. SetPenPos must drop any pending advance, so that MoveTo after TextOut does not later add a stale width.

Every other reader and writer has to go through the accessors. LineTo takes PenPos() as the line's start so the line begins where the text ended. MoveTo and RestoreState use SetPenPos, and SaveState stores PenPos() so a saved state holds the resolved position. The header needs QFont, and probably <optional>. The test should draw "Hello" in a fixed font and then change the font height before reading PenPos. It should expect (2 + width, 3), with width taken from TextWidth before the change. It should also check that MoveTo after TextOut gives exactly the new point, and that LineTo after TextOut ends with the pen at the line's endpoint.